The content service (the local HTTP server and its routes and pages) lives under the online module and pulls in an HTTP client library only for the probe that asks whether a port is already served by Corvane. The server code should sit in its own module, free of client-side dependencies. The probe should stay with the online client code.

Today ContentService.cpp does two things. It serves content through Beast, and it also probes other servers with isContentService. That probe builds an httplib::Client and sends a HEAD to /ver/cname.txt, then checks that the Server header starts with "Corvane/". Because of that one function, the server module links httplib and counts as "online" code. I am moving the server, routes, site files, pages and DuplicateQueryAnswer under content/. isContentService leaves ContentService.cpp and its header. It goes to the online side next to FetchUrl, which is where the server-check test will reach for online/ServiceIdentity.h. The header comment keeps naming the probe and now says it is in online/.

The move also rewires includes across the project. Routes, HTTP, page and test files switch from online/ to content/, and TestServers moves to support/. I also drop httplib.h and add <thread>, which this file probably used indirectly through httplib. The build lists and link dependencies for the new module still need a look. The tests should confirm that the probe still recognises a running service by its Server header and still rejects a silent port or a different server.